When a song is opened by its full path, or from a folder other than the current directory, its ".pdx" sample bank is not found. The bank is looked up only in the current directory. The file dialog can leave that directory somewhere other than the song's folder, so the song plays without its samples. The bank should be found beside the song first, and only then in the current directory.

Today MdxSong::Load hands LoadImage a callback that probes the bank name, as the song gives it, with fopen. Then it reads the header from that same name. A bare name resolves against the current directory only. The file dialog does not keep that directory in step with the chosen song: a full path may be typed, or the dialog may remember a folder from an earlier run. So a song in its own folder loses its bank. I'll take the song's folder from the path, the part up to SplitCp932Path(path).NameStart, so that a CP932 name is split the same way the rest of the code splits it. The callback then tries folder plus bank name first. If that fails and the folder is non-empty, it falls back to the bare name. Whichever path opened is the one passed to ReadHeader. When the path has no folder, the first try is already the current directory, so nothing changes in that case. The comments in the header that describe the lookup need updating.

A unit test should cover four cases with a song in a subfolder. With a bank only beside the song, and with banks in both places, the bank beside the song is loaded. With a bank only in the current directory, that one is loaded. With neither, no bank loads. Distinct sample entries tell the two banks apart. The end-to-end render test should also move the song and its bank into a folder of their own.